The reminder misbehaves in three ways. An alert box runs its own message loop, so a tick that fires while a box is up raises its alerts inside it, and boxes end up stacked inside each other. A clock put back a little, by a time-sync correction or daylight saving's repeated hour, announces the same programmes a second time. After a long absence, the sixteen-alert limit keeps the oldest programmes and drops the ones due now. I want one box at a time, in time order, with each programme announced once. The newest alerts should survive the limit, and the alert sound should carry on from box to box.

Today RunReminderTick reads the clock and compares it with PreviousTickTime, which it overwrites with the current reading. It then builds a TickScan on the stack holding keys for the gap minutes and this minute. CollectDue gathers up to ALERTS_PER_TICK matches, and the ones that would come last give way. The tick then calls RaiseAlert in a loop. Each PlatformMessageBox pumps messages, so WM_TIMER ticks run nested inside it. A nested tick that finds a due minute opens its own boxes inside the outer one, and every level of nesting pays again for the TickScan on the stack. RaiseAlert also starts and stops the looping sound around every box, so the sound breaks between consecutive alerts.

The repeat announcements come from PreviousTickTime simply following the clock. If the clock goes back into an earlier minute, the check that previous/60 differs from this minute passes and that minute alerts again. Once the clock moves forward, every minute it passes through counts as new again. I will replace the variable with NewestTickTime, the largest reading any tick has seen. Everything up to that reading has been announced or skipped for good. A backward step larger than CORRECTION_SECONDS (7200) means someone set the clock, so I treat it like a fresh start and reset the newest time to 0. ChooseMinutes does this and stores the result before any box can run a nested tick. The first tick keeps its rule of alerting only in seconds 0 and 1. A gap still makes up at most MAKE_UP_SECONDS of minutes, and keys now run contiguously from firstMinute, so CollectDue can turn a key index straight into a calendar minute.

To stop the stacking, I could make nested ticks do nothing while a box is up. That would lose the minutes they cover, because NewestTickTime has already moved past them. Instead every tick scans and adds its finds to a static Waiting queue ordered by minute, with store order kept within a minute. ShowWaitingAlerts, guarded by a static showing flag, is the only code that opens alert boxes. The outermost call drains the queue, and each dismissal shows the next oldest. When the queue is full, the oldest entry is dropped, and a newcomer older than everything queued is refused. That flips the old limit so that programmes due now win. Scan becomes static too, and for that reason the tick copies Scan.failed into a local before showing anything.

RaiseAlert stops stopping the sound. It starts a sound for modes '1' and '2' and records that one is playing. For any other mode it stops whatever the previous box left going. The queue-draining routine stops it once at the end. I must also stop showing alerts once a quit is pending. Uninstall, the exit command or a store failure may post WM_QUIT while a box is up, so the loop checks UninstallingFlag and peeks for WM_QUIT, then throws away whatever is still waiting.

The store key is still opened on every tick, so a deleted store is reported at once. When no minute is due I pass a NULL callback so the values are not enumerated. I need to check that EnumerateStore accepts NULL there. The header needs ALERTS_WAITING and CORRECTION_SECONDS, and its comment for RaiseAlert should say the sound outlives the box.

The tests should pin down several things. Twenty alerts at once show the newest sixteen in time order. A clock stepped back within two hours re-announces nothing. The sound count is one per box plus a single stop. A tick arriving while a box is up queues its alerts rather than nesting a box. Pending alerts are dropped once quit is posted. The random-store oracle must keep the newest sixteen instead of the first.